The test suite fails when the Windows build runs under Wine. The test helpers that read and write files break on non-ASCII paths, and a read-only test fails because Wine running as root ignores the read-only attribute. These tests should pass, or be skipped for a stated reason, on every platform.

Today write_file_bytes and read_file_bytes hand the std::string path straight to std::ofstream and std::ifstream. On Windows that narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file. Wrapping the path in fs::u8path makes the helpers treat paths as UTF-8 on every platform, matching the header comment. The other way would be converting to the ANSI code page, but that fails for characters the code page cannot hold.

Wine as root maps the read-only attribute to Unix permission bits, and root ignores those. So I am adding running_under_wine(), which on _WIN32 checks the WINELOADER or WINEPREFIX environment variables and returns false elsewhere. ReadOnlyFilesRefuseReplacement skips when it returns true. A real Windows run must still execute that test. The declaration goes in the header with a comment giving the reason.